The puzzle management dialog handles server trouble badly. When the list or delete script answers with a normal status but the reply says "Error=…", the dialog treats it as success. A fetched list may be garbage, and a delete it reports as done may have failed. A very long error or reply line goes straight into the status memo, which can take minutes to lay out. While a request runs, Close does nothing useful and the user sees no sign of progress. The dialog should report script errors, cut long server text, let Close cancel a request that is running, and show how much has been received.

Today RefreshPuzzleList calls client.get with the list URL and looks only at whether the transfer succeeded. DeleteBtnClick passes nullptr as the body, so it never sees what the delete script said. memoLines joins whatever lines it gets and sets them on StatusMemo unchanged. The Close button is wired directly to QDialog::reject, so pressing it during a request has no effect on the request. The scripts answer refused work with a 200 status and an "Error=" line. A plain transfer-success check therefore misses those failures, and the error path shows only client.failureText(), which says nothing about them.

The shared helpers now exist. ReplyErrorText returns the first "Error=" line's text. ShortenServerText cuts text to a maximum with "..." appended. The client's get also takes a size limit and a progress callback. PostMessageToServer already uses these, so this dialog should follow the same pattern rather than parse replies itself. For the list, I compute scriptError only when the fetch succeeded and treat a non-empty value like a transport failure. The memo then shows either the script's text or failureText. The delete path gets the same treatment, but it now needs a reply buffer to read from.

I shorten in memoLines itself, line by line, instead of at each caller. Every route into the memo then gets the protection, including any listing text that reaches it. The delete path goes through showInformation instead, so I shorten the message there explicitly.

For cancelling, I override reject in TManageFm. If MainHttpClient() is busy, it calls abort and returns without closing; otherwise it falls through to QDialog::reject. CloseBtn then connects to TManageFm::reject, and Escape probably reaches the same override since reject is virtual. The edge case is DeleteBtnClick: after a canceled delete it should not start RefreshPuzzleList, because the user asked to stop. So I check client.canceled() and return before the refresh. I do not know whether canceled() stays set from an earlier request, so that needs a look; I only consult it right after the delete's own get.

For progress, I capture SubscriptionLbl's current text before the fetch. The callback then rewrites the label as that text plus the kilobytes received, rounded up. After a failure, SetHostingAdText resets the label. On the success path, the label is probably replaced when the list is shown, but I should confirm that the suffix cannot linger. The list fetch passes HttpClient::ScriptLimit so an oversized reply ends the request. The delete keeps the default limit.

Tests should pin down several cases. A list reply carrying "Error=…" leaves the grid empty and puts the script text in quotes in the memo. A delete reply with an error shows it, shortened past the limit. Close during a busy request aborts it and keeps the dialog open, and a second Close then closes it. A canceled delete skips the refresh. A very long memo line arrives cut, with "..." at the end.